The settlement rules for purchase orders, purchase returns, sales orders and sales returns are each written as a long list of unlabelled values. A reader has to count positions to tell which boolean is `sales` and which is `stockCost`. Two neighbouring messages can be swapped without anyone noticing. Orders also need blank filler for the fields that only a return uses. I want each of the four entries to read by field name and to leave out what does not apply to it. Every table, flag and message must keep exactly the value it has today.

`rulesOf` builds four static `Rules` objects by positional aggregate initialisation. Each one is about nineteen values in declaration order. Each boolean sits alone on a line, so the four runs of `sales`, `isReturn`, `jxFlag`, `stockCost` and `lastBuyPrice` look alike at a glance. The two order entries fill the return-only slots with `{}, {}` for `orderTable` and `orderDetailTable`, and with `"", ""` for `reversedOrderZh` and `reversedOrderEn`. Nothing checks that a string lands in the slot meant for it. A field added in the middle of the struct would shift every later value without a compile error wherever the types happen to match, and most of these fields are `const char*`.

I want to name every field at its use with designated initialisers. Each line then says what it sets, and the order entries can drop the filler. For that I give the four return-only members default member initialisers: `orderTable = {}`, `orderDetailTable = {}`, `reversedOrderZh = ""` and `reversedOrderEn = ""`. These are the same values the orders pass now, so nothing changes for them. With the defaults in place the struct is still an aggregate. Designated initialisers are C++20, so I still need to confirm the project builds at that standard with every compiler it uses. The alternative is a label comment on each positional value. That reads better but still lets a misplaced value compile, and it keeps the filler, so it fixes only half the problem.

The main edge case is a member that is neither named nor defaulted. Such a member is value-initialised, so a `const char*` becomes a null pointer rather than an empty string. I therefore give defaults only to the fields whose "not applicable" value really is empty. The memo, red-memo and received messages stay without defaults, and every entry names all of them. Designators must also appear in declaration order, so each entry has to follow the struct exactly: `lastBuyPrice` before `orderTable`, and `reversedOrderEn` before `progress`. The compiler rejects the wrong order, which is a useful check here. `progress` keeps no default, since every kind needs `InStoreQty` or `OutStoreQty`.

While doing this I join the two English reversed-order messages. Each is split over two adjacent literals ending in "it can not be " and "returned!", and I make each one a single literal. The concatenated text is identical, so no translation or comparison is affected. The Chinese messages, tables, `jxFlag` values 0 to 3, and the `stockCost` and `lastBuyPrice` choices are copied unchanged. The sales comment about cost and OutStoreQty stays where it is. The `switch` that picks the entry, and the helpers such as `noteTable`, are left as they are.

Nothing outside this function should need changing. Callers read the members by name and never depend on how the objects were built. In-class defaults could matter if any other code aggregate-initialises `Rules` positionally, so I should search for other construction sites. I expect there are none.

A test should pin the values rather than the syntax. For each of the four kinds it should check the table and detail table and the `sales`, `isReturn`, `jxFlag`, `stockCost` and `lastBuyPrice` values. It should check that both order kinds have an empty `orderTable` and empty reversed-order messages. It should check that each return names `JHOrder` or `XSOrder` and refuses with its reversed-order sentence when that order has been reversed. It should also check that the English sentence comes out whole, with "it can not be returned!" in one piece.